When a window of samples is loaded from a binary data section, the loader skips to the first record but then keeps reading up to the end of the section. For large records this wastes I/O. Only the records inside the requested window should be read.

Today `load_binary_buckets` clamps the window into `from` and `to` against `total`. `total` is limited by both `cfg.samp_count` and `section_bytes(section) / layout.record_bytes`. The code then opens the `BlockFile` at `section.offset + from * record_bytes`, which is correct. The length it passes, though, is everything left in the section: `*section.length` minus the skipped bytes, or `UINT64_MAX` when the section has no explicit length. So the start of the read is right, but its end is the end of the section, not `to`.

The fix is to give `file.open` a length of `(to - from) * record_bytes`. Because `to` is already clamped to `total`, that span stays inside the section, so neither the `section.length` branch nor `UINT64_MAX` is needed. I'll hoist `record_bytes` into a `uint64_t` once and use it for both offset and length. One edge case needs a look: when `to == from` the length is zero, so I must check that `BlockFile::open` still succeeds and yields no records rather than failing with 1. Tests should cover a window in the middle of a large section reading only the window's bytes, a window touching the end, an empty window, and a section without a length.